Downloads over a single connection run slower than they should under Wine, because every received chunk is written at an explicit file offset, which Wine handles more slowly than an ordinary sequential write. Single-connection downloads should write faster there, and ranged downloads must still land every piece at its correct byte.

Right now `ReceiveStream` hands every chunk at or past `writeFrom` to `WriteBodyPieceAt`, which always passes an OVERLAPPED carrying the offset to `WriteFile`. That is required when several connections share one handle. With one connection, though, the pieces follow each other, and the positioned write only costs time under Wine. I'll give `WriteBodyPieceAt` a trailing `follows` parameter defaulting to false, so other callers keep the positioned write. When it is true, `WriteFile` gets NULL instead of the OVERLAPPED. The offset stays a parameter because the error log still reports it. Here I pass `!engine->ranged`.

I am keeping a single write routine behind a flag rather than adding a second one. The risk is the pointer assumption: the file pointer must already stand at the first byte written, which should be `writeFrom`. I still need to check where `PlaceBodyFile` leaves the pointer on a resumed download, and whether skipped chunks below `writeFrom` leave it in the right place. A test should pin down that a resumed single-connection download matches the source byte for byte, and that ranged downloads are unchanged.